The settings test hard-codes the fallback catalogue server as "127.0.0.1:8391", so it breaks whenever the player's built-in default address changes. It should check against the player's own default, and still confirm that the default is a local loopback address.

Today LanguageAndServer expects getServer() to return the literal u"127.0.0.1:8391" when settings.xml has no server item. That repeats the default address in a second place. If the player's default changes, the test fails even though the behaviour is correct. I want the test to compare against cSettings::DefaultServer so there is one source of truth. That means the settings class has to expose the default as a public member. I still need to check how that default is declared today. Comparing only against the constant would let a bad default pass, so I also pin the part that matters: the value starts with "127.0.0.1:". I check this with rfind(u"127.0.0.1:", 0) == 0u, which is a prefix test and ignores any match later in the string.

The override case stays as it is. A server item in settings.xml must still win over the default.

In the same pass I am tidying the fetch setup. download and readListSource each fill a cFetchLimits field by field with acceptGzip set to true. I am moving that into one webSourceLimits helper that takes the timeout, deadline, byte cap and redirect count. The two callers keep their own deadline and size limits, sourceDeadlineMs with maxWireBytes and listDeadlineMs with maxListBytes.